Whether starting a new bill first asks the user is coded separately in each goods-bill form. The order and return forms never ask, while the stock form asks to leave unsaved line edits. This should be a per-bill-kind setting, so every form stays consistent and is easy to audit.

Today each form overrides the virtual ConfirmNewBill. The order form and the return form override it to return true with no question. TFRM_STOCK asks ConfirmLeaveBill only when CdsDetail is active and HasPendingLineChanges(CdsMain, CdsDetail) reports edits. Otherwise it returns true. The rule is a small choice among a few known questions, so I would rather put it in the GoodsBillKind descriptor than keep one virtual per form. TFRM_STOCK's Kind() will declare NewBillQuestion::LeaveLines. The base form will read that setting and ask the matching question.

Removing the order and return overrides is only correct if the base form asks nothing when a kind leaves the setting at its default. I still need to confirm that default, and that neither form's Kind() sets a question. Any other form that overrides ConfirmNewBill also needs a look, so its behaviour moves into its kind too. Tests should check that a new stock bill with pending line edits asks to leave. With no pending edits, or an inactive detail set, it should not ask. Order and return bills should never ask.